The save-status tracker's tests are scattered. The two shared helpers, the file-recording routine and the signal logger, sit halfway down the file between tests instead of at the top where every test can see them. Several tests also re-check behaviour that a neighbouring scenario already passes through. I want the suite reorganised into fewer, story-like scenarios: a forced save-needed that arrives twice, a device read that keeps the file path, and a new configuration that clears it. The same behaviour must still be pinned down, so the tests read as real usage sequences and stay easy to extend.

Today the suite has three small tests that overlap with the larger scenarios around them. forceSaveNeededNotifiesOnce builds its own tracker and a QSignalSpy, calls onForceSaveNeeded twice, and expects one saveNeededChanged carrying true. newConfigurationAfterFileClearsPathAndUrl records a file and then clears path and URL while switching to CONFIGURATION_TYPE_NEW. deviceReadAfterFileKeepsPathAndUrl records a file and then switches to CONFIGURATION_TYPE_DEVICE. Each one repeats the same setup. recordFile and SignalLog are declared between tests, so only the tests that come after them can use them. That ordering is fragile.

The first step is moving SignalLog and recordFile up, right after the using-declarations and before the test class. Their bodies stay as they are. The comment on recordFile about the order of path, URL, flag and type goes with it, because the expected logs depend on that order. Then any test can use the log, and the helpers read as the vocabulary of the whole file.

Next, the double-force check goes into secondFileInSamePathNotifiesOnlyDifferences. That scenario already calls onForceSaveNeeded once between two recordFile calls and expects exactly "saveNeeded 1" then "saveNeeded 0". If I call onForceSaveNeeded twice in a row, add a QVERIFY that saveNeeded() is true, and keep the same expected log, I pin the old guarantee more tightly than the spy did. A second notification would show up as an extra "saveNeeded 1" line in the ordered log. A short comment explains that the second force while one is pending is no change. I drop the separate spy-based test rather than keeping both, because the log version also checks the order against the other three signals.

The device and new-configuration cases become one scenario, deviceReadKeepsPathAndNewConfigurationClearsIt, on one tracker. After recordFile and a fresh SignalLog, switching to CONFIGURATION_TYPE_DEVICE and clearing saveNeeded gives "type 2", "saveNeeded 0", and path and URL stay unchanged. Then, on the same tracker, clearing path and URL, setting saveNeeded false and switching to CONFIGURATION_TYPE_NEW should log "path ", "url ", "type 0". One edge case needs care. saveNeeded is already false when the second step starts, so no saveNeeded line may appear. The type changes from device to new, not from file to new, so "type 0" must still be emitted. The take() between the two steps keeps their logs apart.

Apart from the test bodies, the private slots list has to change. I drop forceSaveNeededNotifiesOnce, newConfigurationAfterFileClearsPathAndUrl and deviceReadAfterFileKeepsPathAndUrl, declare the merged slot, and remove the stray blank line after initTestCase. The QCOMPARE in the first file-recording step fits on one line. setterNotifiesOnlyOnChange, instanceIsOneObject and qmlSeesTypeAsEnumeration stay as they are. If the build registers test names anywhere else, that probably needs a look too.

The resulting tests should pin down a few things. A repeated forced save-needed emits once. A re-save to the same path emits only the flag changes. A device read keeps the path and URL and emits the type before the flag. Clearing to a new configuration emits path, URL and type but not an unchanged flag. Every notification expectation in these scenarios is an ordered list of emissions, so both missing and duplicate notifications fail the test.